Several test files each keep their own private helper that builds a WAV image from 16-bit samples. The copies have drifted apart: one is mono only, another takes a channel count, and a third writes a file to disk and reads it back. The tests should share one definition so they agree on the format and stay easy to maintain.

This sound-conversion test defines its own `wav_image(rate, samples)` in an anonymous namespace. It builds a canonical 44-byte-header mono 16-bit PCM image by hand, using little-endian `put` and `tag` lambdas. The upsample test has a nearly identical copy that adds a `channels` parameter defaulting to 1. Another test builds the bytes another way: it round-trips a `SoundTrack` through `write_wav_file` in a temp directory. Three copies of one idea invite drift. The next test that needs stereo would fork a fourth version.

I'll move one definition into a shared support header next to the other test support files and include it from each test. The channel-aware signature with a default of 1 should go in that header, because it covers this file's mono calls unchanged. I don't want the disk round-trip version as the shared one, since a test of conversion shouldn't depend on the writer it may be checking. After the move, this file's anonymous namespace is empty and goes away. In the file that used `TempDir` and `read_text_file`, the files-support and `<cstring>` includes probably become unused, but that still needs a look. The tests that call `wav_image` should keep passing unchanged, and they are the check that the shared helper writes the same bytes.